The lookup row misleads when the named DNS server's latest probe has failed. It still shows the old median response time, as if the server were answering quickly now. In that case the row should instead say how long ago the server last answered, or that it has never answered. When the chosen probe name does not exist, the row should also say so, so the user understands why lookups fail.

Today rowText builds the row from three pieces: the named server (with "+N" for extra servers), the median lookup time converted from medianSeconds to milliseconds through VerdictTexts::millisecondsText, and the failure count summed over every server for the last minute. The median covers five minutes. So if the named server's latest probe fails, the row still shows a healthy-looking time. That time is history, not the current state. The snapshot already carries latestFailure and lastAnswerAge for the named server. When latestFailure is set, I swap the median for text about the last answer. I don't append a warning next to the median, because a stale number beside a failure reads as a contradiction. I also append "X does not exist" when lookups.missingName is non-empty. Then a bad probe name is visible rather than looking like a server fault.

I put the age formatting in its own function, lastAnswerText, and declare it in the header so tests can reach it. It truncates to whole seconds. Under 60 it shows seconds, under 3600 minutes, otherwise hours. A missing age gives "no answer yet". Tests should pin the boundaries at 59/60 and 3599/3600 and the nullopt case. They should also check that a failed latest probe hides the median even when one exists, and that the missing-name suffix appears only when missingName is set. The header comment needs updating to match.